Three test files each carry their own copy of a helper that leaves only chosen coins on the board, shown and enabled, and sets the coin count. One copy works on a Coin instead of a Board. The copies can drift apart, so the tests should share one definition.

Right now two test files each define a free function leaveCoins(Board*, QList<int>). A third, TestCoin, has a static member that does the same to a Coin. Every copy loops over indices 1 to 25 of Image1. Each one sets a coin visible and enabled only if its index is in the list, then sets CoinsLeft to the list size as qint16. The comments differ. One says it applies "in the player's turn with a coin taken", which hints at a turn state the body never touches.

I'll move one inline definition into the shared test header, next to coinsShown and withMenu. Its comment will say that the turn's count stays as it was, so nobody expects it to reset anything. Then I'll delete the three local copies. TestCoin's callers pass a Coin*, so they need a look. Coin probably derives from Board, in which case the Board* overload accepts them without changes. A test should check that after the call only the listed coins are visible and enabled, and that CoinsLeft equals the list size.